When a protein structure file carries its own HELIX and SHEET records, the viewer ignores them. It always colours secondary structure from the codes it assigns from the backbone. Users want to be able to show the file's own assignment instead, where the file has one, and to switch back to the computed one.

Today the frame keeps a single `secondary` vector. SummariseResidues fills it straight from SecondaryStructure::Assign and pads it to the residue count, so there is nothing to switch to. I want to keep both sources on the frame: `assignedSecondary` from the backbone and `fileSecondary` from the records. `secondary` stays as the one the drawing reads and is a copy of whichever source is chosen. That way the drawing code need not change. Switching means copying a vector per frame instead of re-running the assignment. CopyFrom has to copy the two new vectors, or a copied frame would lose them.

For `fileSecondary`, chain residues that no record names get ' ', and residues outside chains get 0. The vector is empty when there are no records or no residue ids. When it is empty, asking for the file's codes falls back to the assigned ones. A record marks its residues by chain, number and insertion code, taking each residue's first occurrence in file order. The residues marked are those of the record's chain between the first and last, in file order. A record with a missing end, or with the last residue before the first, marks nothing.

A test should cover an insertion-code end, a record reaching past the chain, a record for a chain that does not exist, switching both ways, and the case with no records.